There is no way today to check SMTP settings without actually sending a message. A user who has just entered a server address, user ID and password wants a "test connection" step that connects, encrypts and logs in exactly as a real send would, then hangs up cleanly, with no mail going out. The test must also report whether the connection ended up encrypted, for both STARTTLS and smtps://. That way the user can see a plain-text connection before trusting it with mail. Errors should come back through the usual error codes and messages.

Right now `transfer` always builds a full mail transaction. It sets `CURLOPT_MAIL_FROM`, `CURLOPT_MAIL_RCPT`, `CURLOPT_UPLOAD` and the read callback, then calls `curl_easy_perform`. On success it returns an empty `SmtpResult`. `sendSmtp` also refuses the request up front unless both `from` and `to` pass `checkMailbox`. So a caller cannot reach the server without supplying addresses and a message, and afterwards it learns nothing about how the connection was protected. The debug callback only records header traffic, in and out, for the error transcript.

libcurl already does the greeting, EHLO, STARTTLS and AUTH as part of its connect phase. So the cheapest honest test is a flag on `SmtpRequest` that swaps the mail options for `CURLOPT_CONNECT_ONLY`. Everything else stays as a real send would have it: the URL, the TLS settings, the credentials, the timeouts and cancellation. That keeps "exactly as a send would" true without me writing a second SMTP dialogue by hand.

For the encryption report I could infer it from the scheme or from the TLS option I pass in. But whether STARTTLS actually happened depends on the server and on how the TLS requirement is set, so that is probably not reliable. The debug callback already sees every byte, and libcurl reports `CURLINFO_SSL_DATA_IN` and `CURLINFO_SSL_DATA_OUT` whenever TLS records flow. So I record a `Transcript::encrypted` flag there and copy it into a new `SmtpResult::encrypted` on success. On failure the result comes from `describe`, and its encrypted field stays at the default false. That is acceptable, because the caller only trusts the flag when the code is 0.

The kept-connection path needs care. If a login-only request reused the shared handle, libcurl might pick up an already authenticated connection and never log in, so the test would prove nothing. It would also leave a connect-only handle behind for the next real send. Login-only requests therefore always take a fresh handle, whatever `keptConnection.keep` says. In `sendSmtp` the address check is skipped for login-only requests, since `from` and `to` are unused. The EHLO name check still runs. I still need to confirm that cleaning up a connect-only easy handle sends QUIT and reads the reply. The refusal transcript already tolerates a trailing QUIT, so that part should be fine.

Outside this file, the request and result structs need the new fields. The public API needs a login call that parses the server name and fetches credentials only when the address names a user. It should apply the same timeouts and cancellation as a send, guard against a send in progress, and hand back the encrypted flag. The header also announces a POP3 encryption query, which lives elsewhere.

Tests should check four things. First, a login-only run against a test server sends EHLO and, when a user is named, AUTH, but never MAIL FROM, RCPT or DATA. Second, `encrypted` is true over both STARTTLS and smtps:// and false over plain SMTP. Third, empty `from` and `to` are accepted only in login-only mode. Fourth, with connection keeping on, a login-only run neither reuses nor replaces the kept handle, and the next real send still works.